Translating an order line between its raw form and its natural-language sentence is uneven and wasteful. Send and Intercept each cut off an arrival-time comment on their own, the K order counts its words by yet another route, and every line is split into words again for each of these. I want each line's words and comment worked out once, every order to see them the same way, and no translation to change as a result. The end-of-orders check, which stops a line at a NUL the way the server does, should also be pinned down for a NUL inside "#END" or "#GALAXY".

Today TranslateRaw builds a LineWords for the whole line up front. Then the 'I' and 'S' cases each call SplitAtComment again and use a std::optional<LineWords> to re-split the words before the comment when there is one. 'K' does a third thing: it runs WordCount over line.substr(0, CommentStart(line)) to decide between erasing and changing a status. TranslateNatural has the same split. It reads w1 from the whole line, and only the Send and Intercept branches cut at the comment, each with its own optional. The result is three copies of the same comment handling and up to two word splits per line. The one-after-another chain of w1 comparisons in TranslateNatural also gets harder to follow with every sentence added.

My plan is to split at the comment once at the top of both translators and build one LineWords from the part before it. Send and Intercept, the orders whose comment travels along unchanged, are answered right there from those words. Every other order goes to a helper, RawSentence or NaturalSentence. It gets the cut words directly when there is no comment, because then they are the whole line. Only when a comment exists do I build a second LineWords of the full line, since those orders have always read the whole line and I don't want to change what they see. RawSentence also receives the cut words, so that 'K' can use order.Count() and drop the separate WordCount and CommentStart pass. I keep 'Q' beside 'I' and 'S' because it reads no words at all.

I could instead always pass the cut words to every order. That would quietly change the output of any line that has a comment, which is more than I want here. Keeping the full words for the other orders makes this a pure restructuring.

In NaturalSentence I switch on w1[0] and then compare the full word within each letter. That needs w1 to be non-empty, so TranslateNatural returns empty when the cut line has no first word. Taking w1 from the cut words instead of the whole line only differs when the comment begins before or inside the first word. I expect such a word to match no sentence from either side, but it is worth checking against SplitAtComment, especially for the "#GALAXY" header, which is still compared in NaturalSentence. Unload, Upgrade and Scrap share a small helper that reads the "all" or count form. The shared lambda-plus-optional code goes away, and so does the <optional> include.

EndsOrders currently truncates the view at the first NUL and then looks for '#'. I'd rather look for '#' first and reject the line if a NUL comes before it. A NUL inside the mark, as in "#EN\0D" or "#GAL\0AXY", then fails the prefix comparison by itself, and a NUL after a complete "#END" still counts. This gives the same answers without first cutting the view at the NUL. In IsOwnShipType I'll test the name before the race; the result is the same. In the message handling elsewhere, line.starts_with('M') replaces the indexing of line[0].

Tests should pin EndsOrders on "x\0#end", "#EN\0D" and "#GAL\0AXY" as false and "S 3 #END\0 x" as true. For translation, existing round-trips of Send and Intercept with and without an arrival comment, and of K with two and with four words followed by a comment, should keep producing identical text. A natural line that is empty or only a comment should still translate to nothing.